Test helpers across the test suite each build a ReminderEntry field by field, repeating setText calls, incType casts and file/row assignments. The same goes for the int32/infinity limit constants, which several test files define locally. This duplication makes fixtures verbose and easy to get inconsistent. Test entries should be concise to construct, and the shared constants should be defined in one place.

Right now the `periodic` helper in this test file default-constructs a ReminderEntry. It then assigns incType through RecurrenceKind{incType}, sets interval, preTrigger and postTrigger, calls setFile with the Daily.csv path and sets RowNumber to "12". The file also declares its own kMax32, kMin32 and kInf at the top of the anonymous namespace, and at least one other test file repeats them along with kNaN. I want a single fluent builder that all the test files share. With it, `periodic` becomes recurring(incType, interval), periods(pre, post), file(...) and row("12"). I also want one shared header for the numeric limits.

I'm choosing a builder over a plain shared factory function because the fixtures differ widely in which fields they set. A builder lets each helper name only what it needs. Dropping the local constants means the shared limits header has to provide kMax32, kMin32 and kInf under the same names, or this file's tests won't compile. The builder has to convert to ReminderEntry implicitly so that the `return` statements work. The existing RecurrencePeriodSeconds tests should keep passing unchanged, since they are the check that the built entries still match the hand-assembled ones.